When a page control is shown and the program has picked no page, it can open on a blank area under the tab that its tab bar marks as chosen, instead of on that page. It should open on its first page that has a tab, with the tab bar agreeing. If that page's tab is later hidden, the next page with a tab should show instead of an empty space.

The trouble is a mismatch between two parts of TPageControl. The Qt tab bar selects index 0 on its own, but the control's ActivePage is probably still unset when the form is shown with no page picked. So no TTabSheet is made visible and the user sees an empty body under a highlighted tab. I need the control's own state to follow the tab bar. When nothing is active, the first sheet with a visible tab becomes ActivePage and is shown, and the others stay hidden. When SetTabVisible(false) hides the active sheet's tab, the choice should move to the next sheet that still has a tab. Within the tabs still showing, that sheet then sits at tab index 0. I'd rather settle the choice in the control than let the bar's currentIndex drive it. That keeps the existing rule intact: the control decides and, where needed, asks before changing the page. Pages with hidden tabs that the program picks itself must keep working, and the neighbouring test covers that.

The new test pins this down. It adds three sheets and shows the form without picking a page. It checks that ActivePage is sheets[0], that sheets[0] is visible and sheets[1] is not, and that the QTabBar found on the peer widget has currentIndex 0. It then hides sheets[0]'s tab and expects sheets[1] to be both active and visible, with the bar still at index 0.